Several tweaks in the player's function catalogue do nothing today: clearing cookies, browsing history, temporary internet files, recent documents and the temporary folder. Selecting indices 6, 7, 8, 11 or 12 falls through to the no-op default. They should do their cleanup like the other tweaks. The player tests need to see which files, folders and registry changes each one makes, and in what order.

In `clsFUNCTIONS::runOne`, indices 6–8, 11 and 12 currently go to `default`. The cleanups they stand for need two services that `PlayerPlatform` does not have yet: a file system, and a way to clear URL history. I am adding both to the platform, so every place that builds `PlayerPlatform` must pass them. That includes the Linux platform's `Services` and this test fixture. The fixture now builds it with eleven arguments, so without a `FakeFileSystem` and a `FakeUrlHistory` it will not compile. Fakes keep the tests away from the real disk and browser profile. They also record each call, which lets the tests check paths, wildcards, the force flag and the attribute value.

The fixture's `LoggingRegistry` logs only reads at the moment, into the log it shares with the test. The WMP recent-list tweak deletes each key and then writes it again, probably through `deleteKey` and `writeValue` underneath `WshShell`. To check that order, I am adding `writeValue` and `deleteKey` overrides that log before passing the call on.

The tests should pin down these cases:
- Cookies deletes `*.txt` in special folder 33, with force.
- Recent documents deletes `*.lnk` in folder 8.
- Temporary internet files runs `setAttributes` with 32 and then a forced `deleteFolder` for each subfolder under `Content.IE5/`.
- The temp folder gets one `*.*` delete pass for each file listed, and its subfolders are left alone.
- When the folder comes back empty, nothing is touched.
- History calls `clearHistory` once.